Pressing Return or Enter on a focused push button in the editor does nothing today. Only Space presses it. On Windows, Return presses the focused button, and the editor should behave the same so a user can go through the whole workflow with the keyboard alone. A held key should press the button only once.

Button derives from QPushButton, which takes Return only when it is a dialog's default button or when autoDefault is set. Our buttons sit on the main form, so Return falls through and nothing happens. Turning on autoDefault would fix the key, but Qt then draws every button with the wider default-button frame, which would change the layout's look. Instead I'll override keyPressEvent. It will catch Key_Return and Key_Enter with no modifiers other than KeypadModifier, call click(), and accept the event. Every other key goes to QPushButton::keyPressEvent.

Space presses once per keystroke, so an auto-repeated Return must be accepted without clicking again. The header needs the override declared and its comment updated to say Return and Enter act as Space does. A test should drive the form through real keys and check that Return triggers each button's handler exactly once.